Each format plug-in (pzpcx, pzbmp, pzpng, pzgif) should export only the plug-in contract. The host may load several plug-ins with global symbol binding. If a plug-in also exports its own helpers, or helpers from the shared format library linked into it, one plug-in's copy can end up answering calls meant for another's. Decorated contract names also should not appear next to the plain ones. We need a test that fails whenever a plug-in leaks anything beyond the plain contract exports.

The test helper's Plugin class can only resolve contract entries today. symbol() takes a plugin::Export, maps it to the plain export name, and calls dlsym on that. That is enough to show every contract entry is present. It cannot show that something is absent, because an arbitrary name cannot be asked for. I want a small lookup(name) that wraps dlsym under the same null-handle guard, with symbol() rewritten on top of it, so existing callers behave the same.

The new test loops over the four libraries and checks three things. Each of the plugin::kExportCount plain exports resolves. None of the kExportNames[e].decorated names resolves. A few known helper mangled names are not visible. I pick DecodeBudget::take, which comes from the linked format library, plus validImageInput and saveInputOf, one of which is an inline helper of the plug-in's own. The helpers are probably compiled in with default visibility and would leak if the export list or visibility settings allowed it. Writing mangled names into the test is fragile if signatures change. The other choice is to parse the dynamic symbol table, but that is platform-specific, so a few concrete probes seem the better trade.

The code this probes is moving at the same time. The pcx and bmp row unpacking becomes a shared pz4fmt::unpackRow, and gif's highestIndex moves into the shared library. Those shared helpers, now linked into several plug-ins, are exactly what must stay hidden. Whether the build's export lists or visibility flags actually hide them still needs checking per platform. SCOPED_TRACE keeps failures attributed to the right library.